The relay hands a handheld's request on as text. Before the request is queued or answered, the station and handheld bytes become a hex address string and a decimal handheld string. The queue, the reply handler and the reply sender then carry those strings, and whoever builds the reply frame has to piece the same text together again, as the test-side simulator does. The relay should pass the frame's own station byte and handheld byte through to the queue and the reply path instead. That way there is one place that decides how they are written out.

The work-log header has also moved to a new location, and its includes need to follow.

Today RequestDecoder formats the request at the edge. HandleRequest passes request.AddressHex() and request.HandheldDec() to queue_.SubmitRequest. RejectUnknownOperation, RejectUnregistered and AnswerTestMode pass the same two strings to sender_.SendPdaReply. CommandEntry stores them as Address and Handheld strings, and ReplyHandler reads them back from the queue head when it answers. The test-side simulator builds the address itself, by concatenating ToHex of the base byte and the handheld byte and calling std::to_string on the handheld. That is the same formatting done twice, in two places that must agree. A second problem is that CommandEntry's Handheld is a decimal string, while the registry key checks and ReplyStatusOk compare it against zero-padded text.

I want the decoder to pass request.BaseByte and request.Handheld unchanged. CommandEntry becomes two std::uint8_t fields, and SubmitRequest, BuildRequest and SendPdaReply take the bytes too. Each consumer then derives whatever text it needs at the point of use. I could instead keep the strings and only fix the simulator. That would leave every caller trusting that AddressHex and HandheldDec were produced the same way, and it would keep two representations of one value. Carrying the bytes is the smaller long-term surface.

Several other places have to follow. BaseFrame::BuildReply takes the two bytes. ReplyStatusOk compares the reply's handheld field against a number. CommandQueue's HandOver and first submission pass the bytes to the builder in a new argument order. The request builder and the reply sender probably need their own formatting moved inside, and that still needs a look. The registry lookup that uses keys like "02002" probably builds the key from the bytes now, and I have to check that it pads the same way as before. The includes switch from app/WorkLog.h to worklog/WorkLog.h in every file that uses it.

The tests should pin down a few things. After a submit, the queue head holds BaseByte 0x02 and the numeric handheld. ReplyStatusOk keeps its current verdicts with a numeric argument: "005" against 5 is ok and "5" against 5 is not, for example. The reply frames the relay sends are unchanged byte for byte. Handheld values up to three digits, such as 123, must still fit and format correctly.